The libusb transport's write has two problems. A write time-out of 0, which is what a reply time-out of 0 becomes, reaches libusb as "no limit", so a stuck transfer can hang forever. A write also leaves the client free to take a reply that was already sitting in the receive buffer as the reply to the new request. Writes should always be bounded, and each write should mark where its request begins in the received stream, as other transports do.

Today CUsbLibUsbCom::write takes the device mutex, checks is_open, and passes get_write_timeout() straight to bulk_transfer. libusb reads a time-out of 0 as unlimited, so a zero setting makes a stalled OUT endpoint block forever while holding m_device_mutex. The shortest bound libusb can express is 1 ms, so I clamp the time-out with std::max to at least 1. I keep the clamp here at the call rather than rejecting 0 in set_write_timeout, because 0 probably comes from a legitimate reply-time-out setting and only libusb gives 0 its special meaning.

Write also never marks its request's start in the received stream. Before the transfer I call set_write_boundary(get_rx_delivered()), so bytes delivered earlier, such as a late reply, count as older than this request. Tests should check two things. With the write time-out set to 0, the fake device must record an out time-out of 1. After 5 bytes are received, a successful write must leave get_write_boundary() at 5.